The Stratify dialog has no way to wipe the figures from a profile and keep the band limits and sample sizes already typed in. The only choices are to reset everything or to leave old results on screen. The figures also stay put after the band limits or the total column change, even though they no longer match. The saved chart can show only stratum counts, and only as clustered columns.

Wanted:
- A "Clear Results" action that keeps the bands and sample sizes.
- Figures that clear as soon as the inputs they depend on change.
- A chart that can plot each stratum's total instead of its count, drawn as a line if the user picks that.

Today, picking a new column in lstTotals calls stratify_.reset() and then ProfileColumn(). Nothing reacts when the user edits txtBands or picks another column in lstTotals1. After a profile, the grid goes on showing counts and totals worked out from limits that no longer apply, and Stratified() still reports true. In Save(), the chart is always built as ChartType::ColumnClustered. Its value title is Msg(2701, "StratumCount"), and its single series takes its values from table column 3, the counts.

The real need is one idea of "the results are stale". Resetting stratify_ alone is not enough, because the grid still holds the old figures and the totals line. cmdReset goes too far, because it throws away the bands and sample sizes the user wants to keep. So I want a single ClearResults() step. It drops the stratification, blanks the figure columns and removes the totals row, but leaves the band column and the sample-size column alone. I use it from a new "Clear Results" button, from lstTotals in place of the bare reset, from txtBands.onChange, and from lstTotals1.onClick. Hooking the change events is better than checking for staleness inside Save or Sample. That way the screen never shows figures that disagree with the inputs.

For the chart, I add two drop-down-list combos. cmbChartValues offers Count or Total, and cmbChartType offers Column or Line. Both default to index 0, so the saved chart stays as it is unless the user chooses otherwise. Index 1 of the type maps to LineMarkers. For totals, the series reads column 5 instead of column 3. The value title is taken from the table's own header in row 1, column 5, not from a fixed message, so it names the real total column. The category and value ranges still end at table.Rows() - 1, which keeps the totals line out of the plot. The existing n + 2 <= 16 guard on drawing a chart stays in place.

Some edge cases need care. After a clear, the "> exceptions" label row has to survive while the totals line below it goes. Setting txtBands back to a valid string after a clear should leave the dialog unstratified until the next profile, and Save must still work from there.

The new test runs a profile with four bands and checks that a figure cell reads "4". It then clears and checks the following. Stratified() is false, the figure is blank, row 5 still reads "> exceptions", and row 6 is empty. The band at row 2 still reads "100", and the kSampleSizeCol cell still reads "1". After a second profile, editing the bands turns Stratified() off again. Saving with a Total line chart must give one LineMarkers chart with the value title "StratumTotal.Amount", with series values at Area{2, 5, 6, 5}, and E3 must read 145. Separately, the grouped-sample test's check on one particular drawn value (6.0 in the first row) is too tied to that draw. I loosen it to the property that matters: the East rows come before the West rows, and each group's rows stay in sheet order.